The histogram tests, like the other test files around them, break the formatting rules the rest of the project follows. Lambda bodies are packed onto one line with the call that takes them. Single-statement for loops sit on the same line as their header. A six-element initializer runs past the column limit. This makes the tests hard to read and produces noisy diffs whenever the automatic formatter is run. The wanted outcome is a purely cosmetic reflow of these tests so they match the formatter's output. No test logic or expected values should change.

Right now the histogram test file has several lines that go well beyond the column limit or squeeze bodies onto one line. RandomImage hands PaintImage a lambda whose three-channel Rgb construction shares a line with the call. The grey image in BrightestAndDarkestSlots does the same. In the per-pixel reference test, the six-entry array v puts red, green, blue, the weighted grey, the clamped saturation and the clamped hue mostly on one line, with only the hue wrapped. In SaturationAndHueOnlyWithTheirFlags, the loop that sums Sat and Hue keeps its body on the loop header line. None of this changes behaviour; it is simply out of step with what the formatter produces.

The fix is to reflow these spots the way the formatter would. Lambda bodies go on their own indented line. The initializer goes one element per line, aligned under the first. The loop body moves below its header. I am choosing to match the tool's output rather than hand-pick a style. That way a later formatting run leaves the file alone, and the same treatment is being applied to the shared PaintImage helper signature and to the auto-correction tests. I do not add braces to the single-statement loops. Adding them would be a style decision beyond what the formatter does and would widen the change.

The main risk is accidentally changing meaning while moving text around. I need to check a few things. The order of the six values in v stays red, green, blue, grey, saturation, hue, since the bins index depends on it. The grey weights 30/60/10 over 100 and the 255/3600 scaling are untouched. The captured generator in RandomImage is still taken by reference. No new test is needed; the existing assertions, such as the total of 64 and the bright/dark slot equalities, should pass exactly as before, which confirms the change is cosmetic.